A settings file that exists but cannot be parsed is silently read as the defaults, so the app starts serving with first-run values. It should instead report where the file is broken and keep the server stopped. Also, when a removed camera comes back, capture resumes but the web server stays stopped.

Right now OnInitDialog always restores the window position, fills the server page and calls StartServer. Nothing checks whether the config file parsed, so a broken file quietly turns into defaults. I want one check, SettingsUsable, built on the store's Malformed() result. It logs the file name, line and reason and shows a box. When it fails, no values are read and the server is not started. settingsLoaded_ records whether the pages hold the file's values. StartServer checks again when that flag is false, and once the file parses it runs LoadPages, so both pages fill before serving. The video page's OnInitDialog also needs to know the flag. I prefer this to falling back to defaults, because defaults would open the server on settings the user never chose.

For a returning device, HandleGraphEvents currently just calls Open. The server that SendStopServer shut down stays down. The sink therefore gets SendDeviceBack, which restarts both server and capture the way Play does. The headless IdleWindow needs a no-op for it. I am also adding an atomic framePending_ flag, probably so that PostFrameReady from the capture side does not pile up notices in the UI queue. That still needs checking against the .cpp side.

Tests should pin down that a malformed file never reaches StartServer or writes to the file, and that fixing the file and pressing Play loads the pages first. They should also check that a device coming back restarts the server.